A voice's three envelopes are not a unit of their own. Their level, state, per-sample factors and the cache key for those factors are separate fields on the voice. Code outside the renderer edits the raw state integers directly: note-off, voice choice, and the tests, which even write the literal numbers 1, 2 and 4. Nothing stops a caller from setting an invalid state, or from releasing an envelope that is already off.

The chunk renderer is also one long loop body that is hard to read.

I want the envelope's state kept behind a small set of operations, and the render loop broken into readable steps. Audio output must stay exactly the same.

Today `renderVoiceChunk` does everything in a single loop. At the top it calls `envelopeSteps`, which recomputes the attack increment, decay factor and release factor only when a `memcmp` of `patch.env` against `envStepsKey`, or a change of `envStepsRate`, shows that something moved. Inside the loop it ticks modulation, appends a filter segment, and runs `advanceEnvelope` three times with `envValue[n]`, `envState[n]` and `steps[n]`. It then applies glide, the oscillator stretch, sub, noise, and finally gain and pan. The envelope state is a bare `int` whose values follow `EnvelopeState` (0, 1, 2, 4, with no state 3). The note-off code loops over `envState` and sets `envRelease` wherever the state is not `envOff`. The tests write these integers and `envValue` directly.

The root problem is that the envelope's invariants live in its callers. Three rules are enforced separately at every site:
- release applies only to an envelope that is running;
- the steps must match the current settings and rate;
- the state must be one of four values.

I will gather the state, the level, the steps and their key into one envelope object. It will have:
- a start operation;
- a release that leaves an off envelope off;
- a follow operation taking the settings and rate, which refreshes the cached steps on change just as `envelopeSteps` does now;
- the templated advance with the same `Store` and `StopAtEnd` switches;
- `isOff`, `state` and `value` accessors.

The state names move out of the voice header together with `EnvelopeSteps`. I could keep the free functions and only tidy the render loop, but callers would still be able to write raw state. The point is to close that off.

For the renderer, passing voice, patch, bank, bpm, beat, wheel, offset, lanes, glide factor, velocity gain, the sources-read mask and the tables flag to every helper would be unreadable. I will put the loop-invariant values into one struct built once per chunk. Then I will split the loop body into pieces, one per stage: the modulation tick, the filter segment, envelopes plus glide, sub, noise, and gain/pan. One piece function per tick-bounded run of samples ties them together.

Keeping the output bit-identical is the real constraint, so the order and form of every operation must survive the move:
- The beat position still comes from a float product `(offset + i) * bpm`, then is widened to double and divided by 60 and the rate.
- The lane set index stays `i / modulationTick % lanes.count`.
- `sampleCounter` is still advanced after the envelopes and glide and before the oscillators.
- The noise draws still happen in sample order, before the values are used.
- The sub's SIMD pass still runs in steps of four over a `modulationTick`-sized buffer.
- The decay code moves verbatim: the `mayFlush` test at `1e-6`, the stop when a step leaves the level unchanged, and the `0.00001` release floor.

Follow is called for all three envelopes at the top of each chunk, which is where `envelopeSteps` ran before. A default-constructed envelope must report off, because the engine's prepare test expects fresh voices to be off.

Outside this file, several places must switch to the new operations:
- the voice header now holds an array of envelopes;
- voice choice asks `isOff`;
- note-off calls release;
- the tests read state and value through the accessors.

Tests that plant a state and level mid-envelope need a test-only way to seed them, since the fields are no longer public. That will be a probe type with friend-style access.

The existing tests should all still pass: the linear attack reaching 1, decay and release covering 99 % in their time, edge steps on both sides, and voice choice and stealing. That shows the behaviour held. I would also pin down two more cases. First, release on an off envelope leaves it off. Second, changing `patch.env` between chunks changes the steps while an unchanged patch does not recompute them.